Building a tensor from a plain Python list or tuple, which is the most common input, still pays for an `__array__` attribute lookup on every call, even though such objects never provide one. That overhead matters for many small conversions. Lists and tuples should skip that probe, and nothing else should change.

Today `array_of<T>` always calls `PyObject_GetOptionalAttrString` for `__array__` on whatever it receives. For a list or tuple this attribute read always misses, and it happens on the hot path of ordinary tensor construction. I want an early `std::nullopt` return when the object is exactly a list or tuple. I use `PyList_CheckExact` and `PyTuple_CheckExact` rather than the subclass-accepting checks because a subclass could define `__array__`, and that case has to keep going through the normal lookup. The result for plain lists and tuples is the same as before, since the lookup would have found nothing and the function would probably have fallen through to `nullopt` anyway. I should confirm that the no-attribute branch really does return `nullopt`.

A test should check two things. A list or tuple still converts as it did. A list subclass that defines `__array__` still has that method honoured. Separately, I am rewrapping the long `type_error` message in `only_value` for line length. Its text stays the same.